The broadcast-list code in the settings layer takes the whole Program object and pulls in the UDP socket just to work out the host's own broadcast address. Settings code should not depend on the socket or the program aggregate. The list should be readable and writable given only the settings and the host's own broadcast, so it can be used and benchmarked without a socket.

Today ReadBrdList and AddBrdList both take a const Program&. In practice they only use program.settings and program.ownBroadcast. InitBrdAddr lives in BroadcastList too and calls program.socket.LocalIP(), which is why that file includes platform/UdpSocket.h and settings/Program.h. Program bundles the socket, the port setup and message boxes, so it belongs with the protocol code. I'll move it to protocol/Program.h and move InitBrdAddr next to SetPort. BroadcastList then needs only settings/Settings.h and settings/NumberText.h. AddBrdList becomes (settings, ownBroadcast, address) rather than taking some narrower struct, because those two values are everything it reads. Its behaviour stays the same: it skips the own subnet, finds existing entries by value, bumps BRC_CNT and writes the next key.

Every caller has to change: the dispatcher, frmMain::Message, Broadcast, the fuzz helper, the unit tests and this benchmark. The benchmark needs the new include and the new call forms. Its existing check that repeated additions of a known subnet don't grow the list still pins down the behaviour.